The MPEG decoder object can only deliver signed 16-bit PCM. The decoder library underneath can now produce 24-bit, 32-bit and 32-bit float samples, and it can count the samples it clipped, but the application has no way to ask for any of these. Users who want more headroom or unclipped output need to choose the sample format on the decoder before opening a file. The PCM format it reports has to match that choice, and the choice should carry over when one decoder takes over another. The tests should cover this.

Today TMMMpeg::UpdatePCMFormat always builds a 16-bit PCM format from the channel count and playback rate. BytesPerFrame rounds its byte count down with `n & ~3`, which gives whole 16-bit stereo sample frames. kScratchBytes is 9216, twice a 1152-frame 16-bit stereo frame, and that buffer takes the frames decoded and dropped while positioning. The library header now offers mpeg_SetSampleFormat, mpeg_GetSampleFormat and mpeg_GetClipCount from version 21, with four MPEG_SAMPLES_* values. The object never calls them, so the wider formats cannot be reached.

I mean to keep the format in the library handle and not in a member. SetSampleFormat forwards the value and SampleFormat reads it back, so there is no second copy to fall out of step. This also follows how ChannelMode already works. The module may be older than version 21, because the application accepts 20 and above. When the entry point is missing, 16-bit is accepted silently and any other value is turned into MPEG_ERR_UNSUPPORTED through Check. Like the other properties, a change while the file is open throws kChangeWhileOpen. I won't range-check the value myself, because the library already reports MPEG_ERR_BAD_ARGUMENT. After a successful set, UpdatePCMFormat has to run again. It maps S24 to 24 bits, S16 to 16 bits and everything else to 32 bits, and for float it puts tag 3 into wFormatTag. I'll add kWaveFormatIeeeFloat for that tag. ClippedSamples returns 0 when GetClipCount is missing.

The sizes depend on the format. The widest format is 32-bit stereo at 8 bytes per sample frame, so kScratchBytes doubles to 18432. BytesPerFrame must round down to a multiple of the stereo sample-frame size, which is 2 * wBitsPerSample / 8. That is 6 bytes for 24-bit, so a bitmask will not work and it becomes `n - n % stereoFrame`. A multiple of a stereo frame is also a whole mono frame, so mono files are covered too. Assign must copy the format as well. It runs after SetFileName and SetChannelMode, and the target is not open at that point, so the set is allowed.

There are some edge cases. The 24-bit block align for stereo is 6, for mono 3. Float is never clipped, so its count stays at zero. Setting a bad value when the module lacks the entry point goes through the MPEG_ERR_UNSUPPORTED branch, not the library.

The test should walk the four formats over a stereo 44.1 kHz file and over the 24 kHz mono layer II fixture. For each one it checks the tag, bits, channels, block align, average bytes per second and BytesPerFrame, which should equal 1152 times the align and fit within kScratchBytes. It should also confirm that the default is S16. After OpenFile, a change should throw and leave the format at FLOAT32, the last one set in the loop. After CloseFile, the value 7 should throw. ClippedSamples should stay 0, because the fixtures stay below full scale. I'll assert that GetClipCount is loaded, so the test does not pass against an older module.

The existing Assign test should also set FLOAT32 on the source and check that the target reports it. That should hold in every row, whether or not the source has a file bound.